The cover-selection step (Cover_Single) gives the user too little feedback while it runs and cannot be stopped cleanly between outputs. At display level 2 the window should show which step is running, which output is being covered, and how far the prime-implicant selection has got as a percentage. The polarity line should name the function being covered. When the user answers Break at the "Reset ?" pause after an output, the step should end there with the error flag set, without covering later outputs or touching their stored primes. Tests for both should be added.

Cover_Single works through the outputs one by one and picks primes from the store for each. I need to check what it currently sends to the run window. It probably reports less than the other steps do, and it probably either skips the reset query or ignores a stop answer to it. The wanted behaviour is simple to state. There is a header status line " *** Select Cover:", then a per-output line " *** Select Cover (1):", then progress lines such as " *** Select Cover:   33.3 % done". There is also a polarity line " Covering Function y(0):  F = 1". Note that two thirds appears as 66.6, so the percentage is truncated to one decimal, not rounded. The formatting has to match that exactly.

For Break, I want the query answer acted on right after an output has been written. If ask_query with QueryKind::reset returns stop, the step sets ctx.error_flag to -1 and returns. The next output is not written to the work area, and its prime list in the store stays as it was. That means store.last(1, 1) is still 5 for six primes. I prefer stopping at this existing pause over checking between individual prime selections. That keeps every finished output complete and fits the query the window already offers.

To test this, I'll add a RecordingWindow built on SilentRunWindow that stores every status and polarity line and counts reset queries, answering stop on the n-th one. The first test covers a single output with six primes and checks the full status sequence and the one polarity line. The second uses two outputs and breaks at the first reset. It checks that the error flag is -1, that exactly one reset was asked, that "Covering Function y(1)" never appears in the area text, and that output 1's primes are untouched. Together these fix both the wording and the point where the step stops.